Creating the list file can empty an existing list and only then run out of memory. The room that its writes are gathered in is taken after the file is opened or truncated, and a copy of the name is made after that as well. A run that is short of memory can therefore destroy the old list and then fail every write. Creating the list should fail with NotEnoughMemory before anything is opened or cut, and nothing after the file is emptied should be able to fail for memory.

Today `CreateListFile` first calls `CreateNewOrEmptied`, which truncates the file. `ListWrites().Start` then allocates the gathering buffer, and `TheList = ListState{handle, name}` copies the name. If the buffer cannot be had, the file is already empty and each `Write` returns NotEnoughMemory. If the copy fails, it throws after the emptying. Either way the user has lost the old list.

I want the memory taken up front. A new `TakeListWriteRoom` runs first, and where it returns false the create returns NotEnoughMemory before anything is opened. It takes the buffer only where it is not held yet, so a second create does not allocate twice. With that guarantee, `Start` can assert that the buffer is present, and the null checks in `Write`, `Space` and `WriteFromSpace` go away. I could keep those checks and report the failure late, but that is exactly what destroys the list. For the name, I keep the local string non-const and move it into `ListState` instead of copying it. After the move, `OnRemoteVolume` has to read `TheList.name`, because the local string is moved-from. Its earlier use in `CreateNewOrEmptied` comes before the move, so that use is fine.

The per-write end offsets also go, so the cut length now means the end of the last whole line written, and the `CutList` comment should say so. The Linux create needs the same order, and its `Identify` should take the name by value and move it. The header needs the new contract, and `#include <utility>` is needed for `std::move`.

A test should make the buffer allocation fail and then check two things: `CreateListFile` returns NotEnoughMemory, and an existing file keeps its contents. It should also check that a normal create still detects disk and remote volumes correctly.